When the diagnostics request cannot be read because memory has run out, the command calls it an unreadable request, which blames the caller. It should give the same out-of-memory answer as the other program bodies. Its reply should also go to a file descriptor the caller chooses, so tests can capture it.

Today serveDiagnostics reads standard input with readAtMost inside withFallbackReply and writes to STDOUT_FILENO. Any read failure turns into errorReply(unreadableRequestMessage). readAtMost's error now separates an allocation failure (outOfMemory) from an OS error number, as the other servers' use of it shows. So an exhausted heap currently looks like a fault of the request. Building that error reply also allocates, which cannot be relied on at that point. I'll check input.error().outOfMemory right after the read and return answerOutOfMemory(replyFd, style). It writes the style's prepared line without allocating and returns 1. The default ReplyStyle has no outOfMemory text, so the fallback line is what goes out.

I'll take the reply descriptor as a parameter and hold the style in one constexpr, passing it to writeReplyLine as well. Callers of serveDiagnostics need updating to pass a descriptor, probably STDOUT_FILENO. The stderr diagnostic for a failed write still says "stdout", which is worth a look. A test should make allocations of at least the read size fail and check that the fallback line and exit status 1 come out on the captured descriptor, not the unreadable-request reply.